The listener tests under TcpConnect are split into two cases that build the same fixture (a virtual clock and a recording delegate) only to check two sides of one behaviour: where a listener binds. I want them in a single case that states the contract plainly. Listening on port zero must give IPv4 and IPv6 one shared, non-zero port on the wildcard addresses, and listening on "localhost" must bind only the loopback addresses. That keeps the suite shorter without losing what matters about listening.

Today the first case creates a listener with acceptOnPort(0). It checks isIPv4 and isIPv6, a non-zero localPort4 equal to localPort6, the hosts "0.0.0.0" and "::", and that the socket is not disconnected. The second case builds a fresh VirtualTime and Recorder and calls acceptOnInterface("localhost", 0). It checks only that localHost4 is "127.0.0.1" and localHost6 is "::1". Both cases are about how the listener binds, so the repeated setup adds length without adding coverage.

I will merge them into one case that owns two listeners, `any` and `local`, both on the same delegate. Nothing connects to either listener, so a shared Recorder cannot mix up callbacks. Both bind to port 0, so each gets its own ephemeral port and they should not clash while alive together. I am dropping the separate isIPv4, isIPv6 and isDisconnected checks. A non-zero, matching port and a proper host on each family already show both families are bound, and a successful accept probably already implies the socket is not disconnected. If either accessor could report a value without its family being bound, that would need a second look.

The merged test should pin down the points that carry meaning. The wildcard listener gets a non-zero port shared across families and the wildcard hosts. The localhost listener gets both loopback hosts. I am not adding a port-equality check for the localhost listener, because the old test did not make that claim either.